When a program we talk to exits without answering but has started a process that keeps its output open (Wine's helper processes do this), waiting for its next line hangs until the timeout and the end is reported as a timeout. Instead, the wait should notice promptly that the program itself ended and report its real exit status, along with any output it wrote before ending.

Today nextLine loops while child_ > 0. It returns a buffered line if there is one, kills the process group at the deadline, and otherwise polls the output pipe. It only treats the program as ended when read returns 0, and that needs every writer of the pipe to close it. A background child that inherits stderr or stdout keeps the pipe open, so the loop spins until the deadline and ends with TimedOut, even though the shell exited with status 5 long before. My fix: when a poll round doesn't hit end of output, I check waitpid with WNOHANG. If the program has been reaped, I drain whatever is already readable without waiting, then call endWith(exitOf(status)).

Waiting for EOF alone can't be made to work, because we have no control over grandchildren. Killing the group only to get EOF would throw away the real status. To keep the loop readable I split out takeLine and readAvailable, and restructure the loop so that every exit path goes through takeLine first. That way, lines drained after the end are still returned, and only then does the loop return nullopt once child_ is cleared. The deadline branch now uses continue for the same reason. The test should run both the plain case and one where a `sleep 30 &` holds the output open. It should assert Exited with status 5, assert a return well under the 20 s timeout, check that send fails afterwards, and kill the leftover sleep by the pid it echoed.